Saving a menu file today simply replaces the old file. Nothing of the previous version stays behind, so numbered backups beside a menu file have nothing to build on. A save should be able to move the previous file to a chosen backup name in the same step that writes the new content. The caller needs to learn whether the new text was written and, separately, whether the old file really ended up under that name. Callers building backup names also need the last part of a path without any file-system lookups, which can be slow on unreachable shares.

Today `WriteTextFile` does three things in order. Unless `overwrite` is set, it asks before replacing an existing file. It then encodes the text with `cp.EncodeLossy`, guarded by `NothingWhenOutOfMemory`, and hands the bytes to `fs.ReplaceWhole`. On any failure it tells the user through `prompts.Inform` with `kWriteFailed` and returns false. An empty path, or a text that cannot be converted, is refused before anything is touched. The result is only a bool, and the only file-system operation it uses is a whole replace. The file system now offers `ReplaceKeepingPrevious`, which renames the previous file to a given free name as part of the replace and reports `previousKept`. Nothing in this file reaches it yet.

I don't want a second copy of the encode-and-report logic, because the refusal for a text that cannot be converted must hold for both paths. So I move the body into a private `Write` that takes a `keepPreviousAs` name. When that name is empty it calls `ReplaceWhole` exactly as now. Otherwise it calls `ReplaceKeepingPrevious` and records the kept flag. `WriteTextFile` keeps its overwrite question and its bool result. The new keeping variant always overwrites, because the caller is deliberately replacing a menu file it is about to back up. It returns both flags, since "written" and "previous kept" can differ. The file system replaces the content even when the rename of the old file fails. I set kept only when `previousKept` is true and there is no failure, so a failed save never claims a backup exists. On failure the result is false for both, after the same message to the user.

For the path helper, `GetLastPathPart` trims one trailing backslash and takes the text after the last backslash. When there is a backslash, it also asks `FileExists` and `FolderExists` on the trimmed path to set `folderFlag`. Backup naming only needs the text and should not wait on a share. So I split out the trimming and `rfind` into a small shared helper, expose a lookup-free `LastPartOfPath`, and build `GetLastPathPart` on top of it. The behaviour of `GetLastPathPart` has to stay identical. A path with no backslash returns just the part without consulting the file system. Otherwise the existence checks still run on the trimmed path, not on the original.

Edge cases for the helper: only one trailing backslash is dropped, an empty path gives an empty part, and a bare name comes back whole. For the write, an empty `keepPreviousAs` must behave exactly like a plain overwrite. A target that does not exist yet should come back as written but not kept.

The header needs the outcome struct and both declarations, and this file needs `<utility>` for `std::move` and `std::pair`. Tests should pin down several things: a kept save leaves the old content at the backup name and the new content at the path, with both flags true. A first save with no previous file reports not kept. A text that cannot be converted leaves the file untouched, with both flags false and one message shown. `LastPartOfPath` should be checked with trailing backslashes and with no backslash. `GetLastPathPart` should still set `folderFlag` for an existing folder.